The lookup of the current human manager's club country, which gives the money formatting on the staff screens, is private to the employee code. Other code also needs to format money in the user's currency, so the lookup should be shared instead of copied.

Right now `CurrentUserCountry` sits in an anonymous namespace in the employee file. It fetches the world data and the current user. If the user has a manager, it looks that manager up through `GetManagerList().GetAt(GetManagerIndex())`, takes the club at `GetLastClubIndex()`, and returns that club's country. At each step it returns null instead of failing. Because it is file-local, any other place that needs the user's currency would have to copy the whole chain. I'd rather have one definition that all callers share.

I'll move the function unchanged into a shared source file that already works with clubs and the world data. That file then needs the humanmanager and manager headers. The function also needs a declaration in a header so the staff screens still find it. I still need to check which header that should be. The null handling must stay the same: no world, no user, a user without a manager, a missing manager, or a missing club each give nullptr. A test should pin down both cases, nullptr with no human manager and the club's country once a manager has a club.